The "Extra Zero Links" box in the switching set-up window can say one thing while the program does another. When the box is dimmed, for a pattern that does not offer zero links or a recording that cannot use them, a value kept from an earlier set-up or an earlier pattern choice stays on. "Setup OK" then opens the zero-link window for a box the user saw dimmed and unchecked. The box should hold what it shows: dimmed means off, and no link window opens. Separately, the check for devices the interface cannot switch should be usable outside this window.

Two places decide the box's state today, and they disagree. BuildOptions enables it whenever the recording is Chart and ChartIntervalInSeconds is at least 0.033333, whatever the pattern. CommonTail, which runs after each pick, enables it only for SwitchingMode 5 or 6 and ignores the recording conditions. Neither one touches zerolink[0] when it dims the box. So a 1 kept from an earlier set-up survives behind a dimmed, unchecked box. So does a 1 set while pattern 5 or 6 was chosen, after the user moves to another pattern. At Setup OK the link window opens because zerolink[0] is still 1. This is what the scope-plus-chart test records as the "zero links" call after "reference" with SwitchingMode 3.

I want one rule, used at both places. The box is offered only when all three conditions hold: Chart recording, an interval of at least 0.033333, and pattern 5 or 6. When it is not offered, zerolink[0] is set to 0 and the state is 0. When it is offered, the state is 2 if zerolink[0] is 1 and 1 otherwise. I'll put this in a small function, ZeroLinksBoxState, that BuildOptions and CommonTail both call, so they cannot drift apart again.

I could instead leave zerolink[0] alone and check the offer conditions only at Setup OK. But then the variable would still disagree with what was on screen, and anything else that reads it would see the stale 1. Clearing it where the box is dimmed keeps the variable equal to what the user sees. One consequence is that an earlier choice is lost once the user passes through a pattern that does not offer zero links. The test's comments accept this: a dimmed box is off.

The click handler toggles zerolink[0] on every click of Item::ZeroLinks. A click that reaches it while the box is dimmed would turn the value back on behind a state-0 box. I'll guard the toggle with rt::ControlState(Item::ZeroLinks) != 0. Probably the runtime does not deliver clicks to a dimmed control, but the guard costs nothing.

UnswitchableDevice and its helper DeviceReach move out of this file into the module that holds RunStartRefusal, so a run start also refuses a device the interface cannot switch. There the count comes from SwitchDeviceCount(External_AD, Coding()), and the ADC-1 test compares External_AD directly. This window's finish check still needs the function. I need to confirm it is declared in a header this file includes, and that the messages read the same as before.

For tests, the existing scope-plus-chart case should now expect zerolink[0] to be 0 and only the "reference" call. A new case should start in Chart at a 1 s interval, with SwitchingMode 0 and a stale zerolink[0] of 1, and follow these steps:
- At opening the box is state 0 and zerolink[0] is 0.
- Picking a periodic pattern gives state 1, and a click gives state 2 and a value of 1.
- Picking a non-periodic pattern dims the box back to state 0 and clears the value.
- Setup OK then opens only the reference window.